When a plan is saved through the web API, the reply does not say what version the plan is now at. A browser that wants to make a second change has to list the plans again to learn the new version, or it is refused as stale. The save reply should carry the new version.

Today the completion callback in SavePlan only forwards the refusal, if there is one, or Answer(result). The body has no version, so the caller keeps the old one, and its next PUT is probably rejected as stale by the version check. I will keep the refusal path as it is. Otherwise I build the answer and, when there is an id and result.done is true, I look the plan up again through engine_.Plans().Find(id). If it is found, I parse the answer's JSON body, insert VersionOf(now->row) under "version", and re-wrap it with Json. I read the row back from the engine rather than computing the version from the submitted values, because the version has to match what a listing would return.

Some cases need care. A new plan has an empty id, so the lookup is skipped. A failed edit and a row that has vanished both leave the answer unchanged. This needs the PlanBook and PlanRecord headers. The test should pin down that the version in the changed answer equals the version a fresh listing returns, and that it differs from the first version.